The Material element's rule table only partly describes what the handler reads. It does not say which "type" word makes a colour, line width or fog value a Variable. Handles name their pool only as loose strings. The facts that light2 needs light1, texture2 needs texture1 and texture3 needs both exist only in the prose. Nothing marks the name attribute as naming the record, or says which pool a Material goes into. I want the table to state all of this, in the same terms as the camera, clip and object tables. Then a checker or the documentation can rely on the table rather than on handler code, and the table cannot fall out of step with the handler.

Today the Material table sets out each attribute and child, but the facts that matter sit elsewhere. MATERIAL_VALUE_ATTRIBUTES gives "type" the default "dynamic" and reads "value" as a real. The rule that any word but "static" means a Variable lives in the "meaning" text and in the AnimTypeRule passed to anim_read. The handler probably passes ANIM_STATIC_WORD, since that enum's comment lists material colours, line width and fog. Handles are strings such as "Light", "TETexture" and "Variable". The dependencies of light2 and of texture2 and texture3 are described only in prose.

The anim value header is moving away from AnimTypeRule. Now each value rule carries cases keyed on the type attribute: a case can name a pool and an integer kind, or it can leave the value unread. ANIM_VALUE_CASES makes only "dynamic" a Variable. The camera's field of view adds an "ortographic" case that reads nothing. The material needs the opposite of the anim rule. So I give it MATERIAL_STATIC_CASES, holding only the "static" word, and an otherwise case that reads a Variable handle as an int. I don't add a third flavour of enum. That keeps "any other word reads as dynamic" true without special code. The attribute names come from ANIM_VALUE_ATTRIBUTES, and the words come from ANIM_TYPE_WORDS, so the value elements cannot drift apart. The array is sized ANIM_ATTR_COUNT, so anim_read can index the material's rows by ANIM_ATTR_TYPE and ANIM_ATTR_VALUE.

For the handles I switch the strings to XML_POOL_LIGHT, XML_POOL_TEXTURE_REF and XML_POOL_VARIABLE, which matches the other tables. The children's "only with" rule becomes data. I number the children with a MaterialChild enum and point light2, texture2 and texture3 at small arrays of the indices they require. The texture slot gets its own attribute enum. I chose named indices over counting positions, because a `.with` list of raw numbers would break silently whenever someone inserts a row. Each numbered table is sized by its COUNT, and static_assert on xml_rows_complete catches a row left empty in the texture-slot and children tables. The one-row tables, such as switch, light and uniforms, stay unnumbered. Their comment says they are read as row 0. The name attribute gets names_record, and MATERIAL_RULES gets pool = XML_POOL_MATERIAL, so the reader knows what record the element fills.

A few edge cases matter. A missing "type" must still read as dynamic, which the ANIM_WORD_DYNAMIC default gives. A "static" case sets neither handle nor kind, so it should fall back to the row's real kind; I need to confirm the case reader does that. The enum order must match the table row for row. The completeness check only shows that every row is filled, not that each is in the right place. So I keep the enum next to the table and in the same order.

Other things still need to change. The Material handler must call anim_read with MATERIAL_VALUE_RULES instead of an AnimTypeRule. It must look up children and texture attributes through the new enums where it used literal positions, and it must leave the light2 and texture checks to the `.with` data, if the reader enforces them. I still need to check the generic reader for that. Every other caller of anim_read needs the same move to rules.

Tests should pin down the following. A material colour with no type reads a Variable handle. "static" reads a number. An unknown word reads as a Variable. texture2 without texture1, and texture3 without texture2, are treated as the "only with" rule says. A light or texture handle resolves in the right pool. A field-of-view marked ortographic reads no value. The material ends up in its pool under its name.